There is no way today to tell how many tasks are queued for a thread, or for the GUI thread, and not yet taken. We want any thread to be able to read that backlog, so that a flooded GUI thread can be noticed and reasoned about.

Today ThreadPoster keeps posted tasks in `_tasks` under `_mutex`. `post` appends to it from any thread, and `drain` moves the whole deque into a local batch on the owning thread. Nothing reports the queue's length, so callers cannot see backlog. I am adding a const `waiting()` that locks `_mutex` and returns `_tasks.size()`. That lock in a const method means `_mutex` has to become `mutable`. I am not tracking a separate atomic counter because the deque already holds the truth under the same lock. A counter would add a second thing to keep in step with `post` and `drain`.

The count covers only tasks not yet taken. Once `drain` swaps the deque out, the tasks in its batch no longer count, even while they run. The header comment should say this, and say that `waiting` is callable from any thread. On the GUI side, `guiTasksWaiting` reads `guiPoster` under `posterMutex` and returns 0 when there is no poster. A test should post several tasks, check the count before draining, and check that it drops to zero after.